When the window is first shown, the display briefly shows its fill colour, or the desktop beneath it, before the first present arrives. A window given a place while hidden flashes in the same way. Separately, the picture set as the window's background for a cover during a move, resize or full-screen switch is never removed. The X server keeps it, display-sized after a switch, and paints it on later exposures. The window should appear with its own picture from the very first frame. Any picture background should go back to the plain colour once the window stands where it belongs.

Today ShowWindow calls SDL_ShowWindow directly. SetWindowRect defers placement only for a shown, windowed window that changes size. PlaceWindow either covers a resize or ends by calling SDL_ShowWindow. Nothing puts our picture in the window before it is mapped, so the server paints the plain background and the desktop shows through until a present reaches the surface. BeginCover sets the window's background to a picture and EndCover only waits for the window and hides the cover, so that pixmap stays as the window's background indefinitely. Every helper also queries SDL_GetWindowWMInfo on each call.

The cause of the flash is that the X server paints a window's background as it maps it. Presenting first cannot help, because an unmapped window shows nothing. The fix is to give the window its picture as background just before mapping. I want a ShowWithPicture that does this, guarded by EnsureFramebuffer. A hidden window given a place should defer to the next flush, so it maps with whatever the caller has drawn by then. The full-screen path still shows directly.

Because the window manager maps and places the window after we return, I cannot drop the picture background straight away. I will hold it until the window stands at the expected rect. Flush calls ReleaseHeldBackground, which checks WaitUntilShownAt with a zero timeout and gives up after 5000 ms, so a manager that places the window elsewhere is not waited for forever. PlainBackground then restores black in full screen, or the configured colour otherwise.

The BeginCover/EndCover pair already has three callers with slightly different bookkeeping. EnterFullScreen's refusal branch is the awkward one: it has to restore the frame as background and end the cover at the old place. Rather than sprinkle release logic through all of them, I'll fold the pattern into one ChangeUnderCover. It shows the cover if there is a picture, runs the change as a callback that is told whether the cover stands, and receives a CoverEnd giving where the window ends up and optionally a new background. It then waits up to 500 ms, hides the cover, and either plains the background or holds it. The callback must run even without a cover, so a null picture from ScaledPicture or a failed surface in LeaveFullScreen still performs the change. In EnterFullScreen the callback also sets isFullScreen on success, or records the refusal and returns the placed rect with frame.

Several other pieces change with it. Cached XHandles are taken once in CreateWindow and cleared in DestroyWindow, along with pictureBackground and backgroundHeld. SetBackgroundPicture, ShowCover, HideCover, DestroyCover and DesktopPointer take XHandles instead of SDL_Window. ShowCover takes the background too, and shares one pixmap when background and picture are the same surface. HideCover clears the cover's pixmap, so a display-sized picture is not kept alive while the cover is unmapped.

Tests should pin down several things. A hidden window shown by ShowWindow maps with the frame as its background. SetWindowRect on a hidden window does nothing until Flush. After a covered change, the background becomes the plain colour once the window reports the target rect, or after the hold limit. A refused full-screen switch returns false, leaves isFullScreen false and restores the frame background. DestroyWindow clears the held state.